Settings are always read from and written to settings.ini in the current working directory. Started from some arbitrary folder, the program leaves a stray settings file there and forgets everything between runs. When no local settings.ini exists, settings should live in the user's standard configuration folder. An existing local file should still win.

SettingsFilePath now just appends settings.ini to the current directory. I plan to keep that path when the file already exists there. Otherwise I'll use XDG_CONFIG_HOME/platterwise/settings.ini, falling back to ~/.config when the variable is empty or relative, because the base directory specification ignores relative values. The folder may not exist yet, so WriteString has to create it before writing. Reads must create nothing. That is why the folder is made only on write and not inside the path function.

The test fixture is the consequence here. Once the path can resolve into the real configuration folder, a test run with no local settings.ini would read, or even write, the developer's own settings. So AppFixture::SetUp should point XDG_CONFIG_HOME at a fresh temporary directory, and TearDown should restore the old value, or unset it if it was unset. SettingsContent must read from SettingsFilePath() and not from the hard-coded working-directory file, because writes now land in the config folder. PutSettings still writes locally, which makes the local file take over. The tests should pin that the local file has precedence, that reads don't create the folder, that the first write does, and that the ~/.config fallback is used.